Building a table diff does avoidable work. The entries are re-sorted even when no deleted rows were appended. The sort also hinges on `pairing` rather than on whether deletes were actually appended. Each stored row also grows one column at a time. Large tables should diff faster, with the same entry order.

In the `TableDiff` constructor, entries for rows that exist afterwards are pushed in order. Then the loop over `leftBefore` either skips a row through its `continue` path or appends a delete entry. After that, a `std::stable_sort` by `row` runs whenever `pairing` is set. As the comment says, the rows after are already sorted, and only deletes need a place among them. So the sort should depend on whether a delete entry was actually appended. `pairing` probably does not track that exactly. It can sort an already ordered vector, and it may even miss a needed sort. I will set a local `deleted` flag right where a delete `Entry` is pushed and gate the sort on it. A stable sort keeps equal-row ties in order, so on an already ordered vector it leaves the order unchanged.

Separately, `stored()` appends `min(columns.size(), values->size())` pairs to a `StoredRow`. I will give `StoredRow` a `reserve` that reserves both `m_columns` and `m_values`, and call it with that count. Tests should check that the order is the same as before with no deletes, with deletes only, and with a mix.